Reading a large JSON answer from the server, or a large JSON file, cannot be interrupted once it starts. A worker asked to stop, for example at shutdown, has to wait until the whole document is parsed. Callers should be able to pass a check that ends the reading promptly. The document should then count as unreadable, just as it does when it goes past a limit.

Today parseJsonDocument hands the nlohmann SAX parser a LimitedDomBuilder. Before each value is forwarded to the DOM builder, the builder's value() counts the value against limits.values, and refuse() makes the parse fail with a message. That per-value hook is already the one place every value passes through, so it is the natural spot to also ask whether to stop. Once the check says yes, I call refuse("JSON document reading stopped"). The parse then ends with std::runtime_error, the same way a limit breach does. Callers like ServerAnswer::read already catch exceptions and store the message as unreadable, so they need no new handling path. I only thread a const std::function<bool()>& from parseJsonDocument down to the builder and from ServerAnswer::read, both defaulting to an empty function.

Edge cases come next. An empty std::function must mean "never stop", so the builder tests it before calling it. The builder keeps a reference to the function, which is fine because it lives only within parseJsonDocument's call. The check runs before the value count, so a stop takes priority over a limit breach. A test should pin down a few things: a check that turns true after a few values ends the parse with the runtime error, an empty function parses as before, and ServerAnswer marks the body unreadable when stopped.